The decoder reads only one code per picture and hands back only its text and format. It cannot read light codes on a dark ground at all, and there is a test that pins this down. Callers need three things. They need every code in a photo, in a natural top-to-bottom, left-to-right reading order. They need each code's raw bytes, because binary payloads or a wrongly guessed character set are lost once the content becomes text. They need each code's corners in the picture. They also need an opt-in way to read inverted codes, with the default behaviour left as it is.

Today the header offers DecodeCode and DecodeBitmap. Both take a bitmap and a format and answer at most one code. The result struct carries only Text and Format. A light code on a dark ground is never read, because the readers see only the grey plane as it is. A picture holding several codes yields just one of them. Nothing records where a code lies or what bytes it held before conversion to text.

I extend TDecodedCode with a QByteArray of the content's bytes and four QPoint corners. The corners go in the code's own order: top left, top right, bottom right, bottom left. For a linear code they are the corners of the band of scan lines that read it. Rather than adding a bare bool parameter, I add an options struct, TDecodeOptions, with an `inverted` field that defaults to off. Both existing entry points take it as a defaulted last argument, so current callers compile and behave as before. A struct leaves room for later options without another round of signature changes. The inverted pass runs only when the first pass finds nothing. It uses the same reader selection, so a restricted format still never finds another format's code. The rescue costs one extra decode only on pictures in which the first pass finds nothing.

DecodeAllCodes returns every code found, sorted by SortInReadingOrder, which I declare publicly so callers and tests can use it. The sort groups codes into rows. A code joins the current row when its top lies above the middle of that row's first code. Rows go from the top, and each row goes from the left. Codes at the same place are ordered by their format's rank in the readers' list and then by text, so the order is deterministic. In the implementation file this needs a rank for the program's format value, and probably a shared grey-plane helper that can invert in place.

The tests should cover several points. Inverted samples decode only when the retry is on, under both Auto and the code's own format, across all three entry points. A different format's reader must still not find them. Plain pictures and blank white or black frames must read identically with the retry on or off. A benchmark should measure the extra cost on a frame with no code.